When marking a batch of exported orders fails as a whole (a full disk under the database, a lost connection, a database that refuses every order), the export falls back to marking orders one by one. Each one fails on its own, the run goes on with the next batch, and no single reason is given. A commit that fails after the database has already kept it can even take the messages of exported orders out of the file. The export file should never keep a message for an order still at status 0, and a batch that cannot be marked should stop the run and say why.

Today `mark()` tries `markSet`, which updates every order in slices of `kMarkSlice` in one transaction and swallows any failure through `ignoreFailure`. If the set statement or the commit fails, `mark()` falls back to `markOne` per order. Each call opens its own connection and commits on its own, logs its failure, and in the end calls `takeOut` for the failed and moved orders. If `takeOut` fails inside `markSet`, it returns true with `takenOut` false: the transaction is dropped and every order of the batch stays at 0 with its message still in the file.

That fallback cannot tell a refused order from a broken database. On a full disk or a lost connection every `markOne` fails, each is logged as its own error, and the caller sees an ordinary result, so the run goes on. The commit path is worse. If the commit fails after the database has already applied it, `markOne` finds no row at status 0 and calls `noteMoved`. Orders this run exported are then treated as moved elsewhere and taken out of the file while they sit at status 1.

I want one rule and one fallback. Nothing is committed until the file agrees with the database. When anything fails on the way, the transaction is rolled back and `takeOut` gets every order of the call. For the EDI file that is a truncation, which needs no room on a full disk. A `giveUp` lambda builds that result. It sets `failed` to the whole batch, adds a new `failure` string on `MarkResult`, logs once and takes everything out. `markSet` becomes a plain statement runner on a connection the caller passes in. I also add `markEach`, which marks order by order inside one fresh transaction with a savepoint per order, so refused orders don't commit the others early. After the set statement fails I drop the transaction and reopen, because Postgres won't accept more statements in an aborted one. If rolling back to the savepoint raises, the transaction itself is gone and the whole batch fails. If every order is refused, that counts as one batch failure with the first cause, not N order errors. Refused errors are caught earlier and logged later, so I need a `logFailure` helper that raises the stored `ErrorState` again to route it through `LogError`.

A failing commit leaves it open what the database kept. So after it I read the statuses again with a new `stillNew` query over the orders that stayed in the file. Those still at 0 go to `failed` and are taken out, and the rest count as marked. If that read itself fails, I report the whole batch failed with `takenOut` false, because I cannot say which messages are stale. A failing `takeOut` of the unmarked orders before the commit also leads to `giveUp`, with a cause saying the file could not be brought in line.

`recoverWritten` should log its "already in the export file" info line only when `failure` is empty. The header comment has to describe the new rule and the new private members. It also needs the `failure.h` include and a forward declaration of `Connection`. Whoever calls `mark()` in the exporter probably has to read `failure` and stop the run, exposing it the way the tests read `lastRunFailure()`. That still needs a look.

The tests should cover these cases. With `/dev/full` as the export file, nothing is marked and the stop reason mentions no space. With a trigger refusing every order, the file is back to only the earlier runs' lines, the orders stay new, the stop reason carries the database message, and the "cannot be marked exported" line is logged. With one refused order whose message cannot be cut out, the whole batch leaves the file. A command-line export whose log cannot be written still exits 1.